The Qt services keep the table window current through hooks of their own. The message boxes refresh the view before a box opens, and the timers refresh it after every tick. Each service has to know about the window, and a source of change that has no hook is easy to miss. The timers and boxes should only do their own job: run ticks and show boxes. The window should still show what has happened whenever a tick fires or a box opens, without these services reaching into it.

Today QtMessageBoxes::attach takes a refresh callback that show calls before building the box. QtTable passes a lambda that calls view_->refresh(). QtTimers has a public afterTick callback that each QTimer timeout runs after timer.tick(), so QtTable sets it and then clears it in its destructor. That is two separate paths into the view, each wired by hand. I want a tick treated as just another event of the table. Refreshing the view then belongs wherever the table's events are handled, not inside the service classes. So attach keeps only the parent widget and becomes inline, and the timeout lambda captures only the timer. The afterTick reset in ~QtTable goes away with it. I also drop anyRunning, but I still need to check that nothing calls it. I sort the includes while I'm here.

The risk is losing the promise the old comment made, that the table behind an open box shows what has happened. Whatever path drives the table's events has to refresh before a box's nested event loop starts. Ticks also keep firing inside that loop, so refreshes must still happen there. A test should check that the view reflects a tick's effects, and that its state matches the model at the moment a box opens, including ticks that fire while the box is open.